The weld parameters dialog does not open on the values the connection step actually uses. When the model has no weld leg, it shows 8 mm, but the connection step takes a different reset leg, 10 mm. The weld condition list and the two other choice lists start on hard-coded item positions, not on the shared default values. The bolt and anchor dialogs have the same kind of drift. Each dialog should open on the same defaults the computation applies, chosen by value, so that pressing OK right away stores what the calculation would assume anyway.

TfrmTSHan keeps its own local constants. kDefaultWeldHeight is 8 and fills Edit1 when Model().SlHan.HHAN is 0. kDefaultFactorItem is 1 and selects the "1.00" item of ComboBox11. ComboBox12 and ComboBox13 simply go to index 0. None of this is tied to what the connection step assumes when its input gives no value, so the dialog can show 8 mm while the step uses 10 mm. Because OK stores what is shown, the model can end up with a value nobody chose. The sibling dialog TfrmTSBulong hard-codes its own item indices and diameter list in the same way, and TfrmTSBLNeo hard-codes its factor item index.

I'll move the defaults into common/connectiondefaults.h as the single source and include it here. The reset leg becomes kResetWeldLeg, and Edit1 shows RealQ of the model's leg when it is not 0, otherwise the reset leg. For ComboBox12 and ComboBox13 I'd rather select by value than by index, because an index silently breaks if a list's items change. So ConnectionParamsDialog gets a ChooseValue helper that parses each item with ParseEditReal and picks the one that matches. ComboBox11's items are ordered so that item i stands for DKLV=i, so kResetWeldCondition, which is a DKLV, can be used directly as the index. The helper leaves the selection alone if no item matches, so the header values must match the list texts exactly.

The existing weld dialog test needs updating: with HHAN set to 0, Edit1 should read "10", and pressing OK at once should store HHAN as 10. The bolt dialog with an empty stored list should now show the reset diameter list. That test should also cover refusing an emptied diameter list, refusing an empty item, and storing items such as "+24" as whole numbers.